The personal-data page and its controls still use names like Form1, Text1–Text5, Option11 and Command1. These names say nothing about what each widget is, so tests, the screenshot gallery, the timing walk and accessibility checks are hard to read and easy to get wrong. The page and its widgets should have descriptive object names that every lookup uses consistently.

Today the whole-run walk test waits for a page named "Form1". It looks up the name edit as "Text1" and types age, height, weight and body fat into "Text2" through "Text5". It picks male, blood type O and normal skin through "Option11", "Option21" and "Option32", then presses "Command1". The code knows these widgets only by object name. So once the page gets meaningful names (PersonalDataPage, nameField, ageField, heightField, weightField, bodyFatField, maleOption, bloodTypeO, normalSkinOption, nextButton), every string lookup has to move at the same moment or it will find nothing. An alias table or a fallback to the old names would keep the opaque names alive, so I'm renaming outright.

The rest of this fixture stays as it is: the typed values, the mouse click into the name field and the expected 25 points. Only the first page is renamed. Form2, Form3 and their Command1 buttons keep their names. The gallery, the timing walk, the accessibility rows and the bad-input fields need the same renames, including the group names sexGroup and skinToneGroup. The page factory has to match on the new page name. The test should show that the full walk still reaches the same score, which proves every new name it uses resolves to a widget.